Typing into a page shown by the web control does not work: clicking into the page does not give it the keyboard, so key presses, including Tab to move between fields, never reach the page. The control should take focus on a click and pass its keys to the page.

WebClient lives in the browser's process and embeds the window of a separate engine process (panorel_web), where WebControl holds the real QWebEngineView. The engine window never takes the X input focus itself, because that would leave the browser's window inactive. So the keys stay with the browser. Today WebClient is a plain QWidget that declares its own copy of the event signals (BeforeNavigate2, TitleChange, NewWindowRequested and the rest), and WebControl repeats them. I want both to share one WebEvents base so that the signal set is defined once. The engine side's connections then name WebEvents.

For input, WebClient gets Qt::ClickFocus and overrides event() so that key presses and releases it receives go to the engine as "key" messages. Tab has to go too, rather than moving focus among the browser's widgets, because Tab moves within the page. On the engine side, a click into the page makes the engine window active and sends a "focus" message back to the browser. The engine then replays each key to its focus widget, but only if that widget belongs to its own window. A test should check that Tab and ordinary keys typed after a click arrive in a page's input field.